The lab's change journal is trusted too much when a lab is loaded. A journal that does not match the current lab file is deleted without a word, on the guess that it was already folded in. That guess is wrong after a hand edit, or when the journal belongs to another lab, and the user's changes are lost. Replayed changes are not held to the rules a lab file must meet. Damage in the middle of a journal may pass for its end. Closing a large lab rewrites the whole file to keep a few changes.

Loading should drop a journal only when its fold is known to have reached the file. Any other mismatch, broken rule or mid-file damage should refuse the load. The refusal should say what happened and how to continue, and it should leave both files untouched. The journal should carry the lab's permissions and never write through a symbolic link, and the same goes for the lock file. Closing a big lab should leave a short journal for the next load to replay.

Today `readLabAndJournal` reads the journal against the lab file's identity. When the result is `Found::OtherContent`, it assumes the journal was written for the content the file had before a fold, removes the journal and carries on. There is no way a crash between "lab file written" and "journal removed" can be told apart from a journal that simply does not belong. A hand-edited lab, or another lab's journal copied beside it, ends up on the same path, and real changes vanish. The existing test name, "AJournalAlreadyFoldedIntoTheFileIsNeverAppliedTwice", captures exactly that conflation.

I want the crash case to be positively recognisable. So the fold leaves a mark in the journal naming the identity of the file it produced, and the reader reports that as a separate `Found::Folded`. Only that result removes the journal. `OtherContent` becomes a refusal. The message names the journal path followed by a colon and says the journal was not written for the lab path "as it is now". It also gives a ready `mv` command, with shell-quoted paths, that moves the journal aside. Nothing is deleted.

I considered keeping the silent deletion and adding a backup copy, but that still applies nothing and tells nobody. An explicit marker costs one small write during the fold and removes the guesswork entirely.

Replay has the same weakness. `applyOne` only checked that a new user's name was free. A journal record could bring in a duplicate RID or a name the file loader would reject. It could also bring in a path component of "..", an unknown hive, a malformed SID or text containing NUL. A lab built that way would load once and then fail to round-trip. The checks should be the file's own rules: valid account names, names not taken by other accounts (a rename may keep its own name in another case), and RIDs not used by users, groups, local groups or deleted accounts. Text must be writable, and SIDs must be well formed. Any failure names the change number and leaves both the lab file and the journal as they were.

Damage needs care too. Zeros after the last record are the journal's preallocated room. Zeros laid over the middle, with a valid record after them, are damage and must not be read as the end. That case should be refused with its byte offset. Whether the reader already looks past a zero run needs a look. I also want the journal created with the lab file's mode, opened without following a symlink, and the same refusal for a linked `.lock`. A lock file the loading account cannot open should stop the load with "Permission denied" and the lock path. On close, `foldPaysOnClose` folds a small lab (up to 4 MiB) always. A bigger one is folded only once its journal reaches a sixteenth of its size.

The tests should pin each of these down. Rewrite the folded-journal test so it checks both the refusal, with the files left byte-for-byte unchanged, and the marked case, where the lab loads with one event rather than two. Add a table of bad replayed changes, each asserting "change 2", its rule text and untouched files. Add a zeroed-middle journal whose error carries the offset of the second record. Add tests for the mode and symlink behaviour, for a lock held by root and tried by nobody in a child process, and for a generated 20000-user lab that stays unrewritten on close yet replays its change on the next load.